The pre-download card test accepts any ranged request for the pre-download package as proof that the download resumed. But a request whose range begins at a file's own start offset within the package is just a fresh fetch of that file, not a continuation from the partial bytes already on disk. The test can pass even if resuming is broken. It should prove that after the launcher quits partway, the next request picks up from where the bytes on disk end. It should also leave that partial state behind reliably.

Right now the test scans the cdn control log for a request to /cdn/2.0.0/pc/projectVorlo.pkg that has no fault and has a non-empty range header, and it calls that "ranged". Since the package is probably split into per-file ranges, every ordinary download already sends ranged requests. So the check says nothing about resuming. What separates a real continuation is where the range starts. If the start equals a file's first byte, it is a normal fetch. If it falls inside a file, the client went on from bytes it already had.

I'll build a set of file start offsets from cdn_.Ranges("2.0.0"), using range.first as strings. For each logged request I'll take the text between '=' and '-' in a header like "bytes=N-M". I count it as a continuation only if it is for the package path, carries no fault, has a non-empty range, and its start is not in the set. When the range is empty the substring parse gives an empty string, but the emptiness check rules it out first, so that is harmless. Comparing as strings avoids parsing numbers. It assumes the header writes offsets plainly, which is probably how the client formats them.

I'm also lowering the throttle on the faulted first request from 20000 to 4000 (count stays 1). That makes the launcher more likely to have written some bytes past a file boundary before it quits, so a mid-file offset exists to resume from. The failure message should say plainly that the download did not continue from the bytes on disk, with the log included for diagnosis.